Best-first search has no support for derived predicates. A domain that uses `:derived` rules gets states that never contain the derived facts. Any action whose precondition is a derived fact, or a goal that names one, therefore looks unreachable.

A second problem: when one action both deletes and adds the same fact, the search currently ends up with the fact false. It should stay true.

The search should keep derived facts consistent with each state, and the test suite should prove this with a small derived-predicate domain. The speed benchmark should also accept absolute paths in its list and show its results as each problem finishes.

The test's `replay_plan` checks that a found plan really reaches the goal. It starts from `ginitial_state` and, for each plan step, collects the adds and deletes of every enabled effect. It applies the deletes first, then the adds that no delete cancels. Every delete beats every add, including an add from the same effect. Derived facts are never recomputed, so a plan that depends on a derived fact would fail replay even if the search handled it. Both the replay and the search need to learn the same two semantics.

For derived facts, the rule is that a state holds exactly what its basic facts derive. After the initial state and after every step, I drop all facts whose `gft_conn` type is `FT_DERIVED`. Then I apply the rules in `gdp_conn` until nothing new appears. Each rule has a conjunctive precondition list and one added fact. In the replay I want the plainest form possible: rescan all rules until a pass adds nothing. That is quadratic, but the replay is an oracle, not the hot path. It should read nothing like the search's incremental counter-based derivation, so the two cannot share a bug. When the derived-predicates setting is off, the replay should leave the state untouched.

For delete and add within one effect, the effect keeps the fact. Deletes happen first, so a fact an effect both deletes and adds survives that effect. A delete from one action still overrides an add from a different action in the same step. So the replay filters each effect's `D` against its own `A` before merging into the step's deletes, and keeps the global "delete over add" only across effects. The search's `result_to_dest` needs the same filter, plus a derivation pass on the destination state.

The test domain should force derivation to matter in both directions. In the lights problem, a room is lit while some switch controlling it is on. The study is already lit through s3 in the initial state, so the initial state needs a derivation too. The hall only becomes lit after pressing s1. `read` needs `lit`, and the goal names `(lit hall)` directly, so a derived fact appears both as a precondition and as a goal. `release` is a trap: releasing a switch should retract the derived fact. The case joins the table in `FindsPlansThatReachTheGoal` with 3 as its expected figure; press s1, read hall, read study is probably the plan it reflects.

The benchmark test currently skips unless both `TAV_BFS_BENCH` is set and `benchmarks_dir()` is non-empty. It also always prefixes entries with that folder. I want absolute entries to be used as given, so the skip depends only on the environment variable. Relative entries are still resolved against the benchmark folder. Each result line gets an explicit `fflush` so progress shows during a long run rather than at exit.

Headers have moved. The settings, including `RvR`, now come from `base/settings.h`, ground output from `grounding/ground_output.h`, and the rule table from `grounding/derived_rules.h`. `<iterator>` is needed for `std::next` when erasing from the set. The existing strips, durative and adl cases must keep passing. The same-effect delete/add change could in principle alter their plans, so they are worth watching.